The MPEG decoder benchmark, the fuzz harness, the module test header and the module benchmark each carry their own copy of the same test plumbing. That means a memory-backed callback stream, file read and write helpers, and code to load the teskdec module and bind its exports. The copies already differ in small ways, and a fix to one never reaches the others. I want the benchmark that decodes vectors from memory to use the one shared version of this plumbing, so that all the test and tool programs read bytes and present in-memory streams the same way.

Today this benchmark defines its own `Memory` struct, a byte vector plus a position. It also defines five WINAPI callbacks, `Open`, `Close`, `GetSize`, `Seek` and `Read`, that serve that struct to the decoder. `DecodeStream` reads `<name>.bit` from `BRASSEL_VECTORS_DIR` with an ifstream and istreambuf iterators. It then concatenates the file `repeats` times into `memory.Bytes` and fills an `InputSource` by hand with `imCallback` and the five function pointers. The fuzz harness has nearly the same callbacks over a raw pointer and size. The module test header has its own `ReadBytes` and `VectorPath`. None of this is benchmark-specific, so it belongs in shared support code.

I'm moving the in-memory stream into `tests/support/MemoryStream.h`. It is a `MemoryStream` with a public `Bytes` vector and a `Source()` that returns a filled-in `InputSource`. The file helpers go into `tests/support/Files.h`. Here, `DecodeStream` then becomes `ReadBytes(VectorPath(name + ".bit"))`. It fills `memory.Bytes` with the repeats as before and makes one `const InputSource source = memory.Source()`. I'm keeping the owning-vector form rather than the fuzzer's pointer-and-size form. The benchmark has to build a repeated buffer anyway. The fuzzer can also copy its input into an exact-size vector, so a read past the end still shows up there. The `<fstream>` and `<iterator>` includes are no longer needed here. `<cstring>` stays, and whether it is still used elsewhere in the file needs a look.

The shared code has to keep the behaviour the benchmark depends on. Seek resolves origin 0, 1 or 2 against zero, the current position or the size. It fails when the target would be negative and writes the new position back. Read clamps to what is left, returns zero bytes at or past the end, and advances the position. GetSize truncates to `int32_t`. The missing-file path still has to work: `ReadBytes` on an absent file returns an empty vector, so the "missing" line still prints and the stream is skipped. One thing to check is lifetime. `Source()` probably stores a pointer to the `MemoryStream` as `User`, so `memory` must outlive the decoder's use of `source`. It does here, because both live in `DecodeStream`.

The fuzzer, the module test header and the module benchmark move to the same support headers at the same time. That includes the shared `LoadedModule` replacing the hand-written dlopen and dlsym code. The support headers also need to be reachable from each of these build targets. Tests for the support code should pin down Seek at each origin and the negative-target failure. They should also cover a Read that straddles the end, a Read starting past the end, and GetSize reporting the vector's size. Running the benchmark should give the same decoded byte counts per vector as before.